A statement in the ReportFailure test that builds the fake ffmpeg script is wrapped differently from how the project's formatter lays it out. That probably makes a format check flag the file. It should be reformatted to match, with no change to what the test does.

The test writes a shell script named ffmpeg that does four things in order. It writes its own pid into scratch/pid. It walks its arguments to find the last one. It drains stdin. It then copies good.mp4 into that last argument, with any "file:" prefix stripped. The code builds the script text from one long concatenation passed straight to `export_testonly::write_script`. The break after the opening parenthesis and the continuation indent are not what the formatter produces, so the file likely fails a format check. The formatter's layout breaks after the `=` instead and aligns the continuation lines under the string operand.

This is purely a layout change. The concatenated pieces, their order and their quoting must stay exactly the same, including the mix of std::string and path operands, so the generated script is unchanged. I will let the formatter produce the wrapping rather than hand-tune it. No new test is needed: the existing ReportFailure case should behave exactly as before.